The screenshot gallery renders every settings piece in light and dark, but the Rules page is missing from it. Nobody can review how the flow chart and its surroundings look without clicking through the app by hand. I want the gallery to also capture the Rules page at wide, medium and narrow widths. It should cover no rules, a few rules and a dozen, plus a search, a selection, a rule mid-drag, the broken-rules error banner and the custom date-range popover, each in both appearances. That way visual regressions on the page show up in one review pass.

The gallery test already has a pattern for this. It builds a themed widget with test::UiTheme, advances the clock so animations settle, saves a PNG per appearance and checks that the file exists. RendersEveryPieceInLightAndDark does this for the theme pieces. The Rules page needs a live AppModel with rules and per-rule counts behind it, so I'll lean on test::RulesMachine from the rules page fixture rather than build the model by hand. Its twelveRules and twelveCounts give the dense case. For the three-rule case I'll write rules inline with makeRule, mixing domain and pattern matches and two destinations so the chart shows some fan-in. I'll also give a count for "fallback".

Each screenshot differs in size, layout class, data, setup before the model starts, and an action after the page is shown. So I'll describe them as a small table of Shot records with two optional callbacks instead of writing seven near-identical blocks. The "before" hook matters for the empty narrow case. There I turn off countLinks in the harness defaults before start, so the page shows its no-counting state. The CountLinks preference reads absent as on, so it has to be set explicitly to false. The error banner needs a rules file that fails to parse after startup. I'll write malformed JSON through the harness and call reloadRules, keyed on the shot name since that's the only shot that needs it.

The page takes a WindowEnvironment to learn its width class. I'll build one over a throwaway SettingsChrome and set the WindowLayout directly instead of relying on the resize, so each shot pins exactly wide, medium or narrow. The sizes still matter for framing. The narrow overlay shot selects a destination rather than a rule, which should bring up the narrow inspector over the chart.

Dragging is the fiddly one. I'll press on the second rule's frame centre, taken from the chart's own geometry so it doesn't depend on hard-coded coordinates. Then I'll send a series of mouse moves with the left button held. The first small step of 6 pixels presumably crosses the drag threshold, and the later ones carry the rule down past a couple of neighbours. I deliberately never release, so the shot catches the lifted state. For the search, the text has surrounding whitespace and mixed case, which also shows whether the filter trims before matching.

Timing: I advance a second after showing so entrance animations finish. Then I run the action and advance again. Then I relayout, process events and relayout once more, because selection and search can change the chart's size and the first pass may run before the scroll area has settled. Each shot gets a fresh UiTheme and RulesMachine so no state leaks between them or between appearances.

The range popover isn't part of the page layout, so I'll render RangePickerPopup on its own from a RangePickerState. Its date is fixed to early March 2026 so the month grid is stable across runs, and it uses the current calendar. The test should pin that every shot's PNG lands in the screenshot folder for both light and dark. The images themselves are for human review. The harder assertions about behaviour belong in the page's own tests.